When a table is built from a run of dicts that share the same keys, each dict should be read using the previous dict's keys as a guide. Today that guide is effectively empty, so every dict pays full lookup cost. Consecutive same-shaped dicts should benefit.

In `TableReader::add`, `table_.starts` holds fence-post offsets into the entry arrays: once a first sample is added it begins with 0, and the last element marks where the next sample will begin. The current code takes `prev_start` from `starts.back()` and computes `prev_len` as `key_of.size() - prev_start`. Since `starts.back()` is probably already the end of the previous sample, that length is probably always zero, so the previous sample's keys never predict anything. The window I actually want is from `starts[n - 2]` to `starts[n - 1]`.

I first make sure `starts` holds the initial 0, then read `n = starts.size()`. With `n` below 2 (the first dict) the window is zero-length at offset 0, so no prediction is made. Deriving the length from the two fence posts, not from `key_of.size()`, ties it to finished samples only. Tests should check that dicts with identical key order, reordered keys, and missing or extra keys still yield correct columns, and that the first dict still works.